Today, starting Tarnel a second time opens a second main window alongside the first, and the program has no --help or --version. It should behave as a single-instance program: a second start brings the running window forward and exits cleanly. If that fails, it should report that an instance is already running. Closing the window should not quit the program outright, and the program should show its proper name, version and icon.

Right now main builds the QApplication, constructs TarnelApplication, and calls initInstance with the current directory. That call returns only a bool, and false maps to exit code 1. A bool can't express a third outcome: another instance took over, which should exit with 0 and no error. So initInstance now returns the Start enum, and main switches over Running (enter exec), HandedOver (0), and Stopped (1). I keep a trailing return of 1 so compilers don't warn about falling off the switch. initInstance also needs the runtime folder for the lock and socket, and I get that from instance::runtimeFolder().

Command-line parsing goes before the TarnelApplication is constructed. That way --help and --version exit from parser.process before any lock is taken or any settings are touched. The application version comes from kProgramVersion through formatVersion, so the version option prints the real version. I turn off setQuitOnLastWindowClosed because the main frame now signals exited and quit is connected to it explicitly, which suggests hiding to the tray. A test should check that a held lock with a kShown answer gives HandedOver, and that a held lock with no answer gives Stopped after the already-running prompt.